The subtitle sources can only be called with the whole window and the run object. They reach into shared state for the WebVTT and SRT slots, the page address and the debug setting. That makes them hard to test and hard to reuse. Each source should instead take just the documents it reads and the slot it fills, and behave as it does today: same files, same log lines, same order of precedence.

Right now UndertekstKilde1, 2 and 3 and UndertekstSide take Vindu& and Kjoring&. Inside, they pull VttFilnavn from v.tilstand(), the programme document or manifest from the run, the referring address from v.url(), and debug logging through v.valg(Valg::Debug). The dependencies are hidden: a test has to build a full window and run object just to check which source fills the slot. I want each function to state what it uses. That means a Steg carrying the reporter, the address, temp-file naming and debug logging, the byte array it parses, and a QString& slot it fills only while it is empty. The three WebVTT sources get names that describe where they look. UndertekstSide also needs the working title, because it names a missing result in the log. I'll also include Steg.h and the Qt types rather than forward-declaring Vindu and Kjoring.

The callers probably change too. ProgramDokumentSteg passes StegFra(v) and v.tilstand().program.VttFilnavn, and the address now comes from tilstand().program.adresse instead of v.url(). The behaviour to keep is the precedence. Source 1 wins and source 2 is never asked. If source 1 fails, it clears the slot so source 2 can try. Source 3 fills only an empty slot. Tests should check the file contents byte for byte and the exact debug lines, including the numbers 1 to 3.